The Irisha save engines for the 320x200 and 640x200 black and white modes are written out as two near-identical copies. There are separate options classes, panel classes and engine classes, each with its own out-of-line constructor or Convert body, and they differ only in width, default pixel aspect and the aspects offered in the panel. Other platforms are moving to a shared, compact way of declaring modes. Irisha should follow it so the two modes are declared once, parameterised by width and aspects, with unchanged behaviour.

Today the source file keeps ConvertIrisha in an anonymous namespace. Alongside it sit two options constructors that set the pixel aspect (pa1_1p2 or pa1_2p4) and 100% error diffusion. There are two UI constructors that add a position section with the allowed aspects and then a dithering section. There are also two Convert methods that just call ConvertIrisha with 320 or 640. The header repeats GetPlatformName "Irisha" and the mode names per class. Everything varies only by constants, so the duplication is the whole problem.

I'll move those constants into the header as template parameters. One options template covers width and default aspect. One UI template takes the aspect set. One engine template derives from TKvDestMode with "Irisha" and the mode text, and its Convert forwards AWidth to ConvertIrisha. The named types become thin structs deriving from these, so RegisterDestEngines<TKvIrisha320Engine, TKvIrisha640Engine> stays untouched. A per-platform TKvDestMode alias alone, as PP01 and PC8000 use, would not remove the duplicated constructors here, which is why I template the options and UI too.

Because the header's inline Convert now calls ConvertIrisha, it can no longer have internal linkage. I drop the anonymous namespace and declare the function in the header, moving its comment there. The source file then keeps only ConvertIrisha and the init function, and the header no longer needs <string>. The UI structs inherit constructors via using-declarations and need PixelAspects to be usable as a constant expression, which I should confirm. Tests should pin down each engine's platform and mode names, default sizes of 320x200 and 640x200, default aspect, error diffusion of 100, and the aspect choices in the panel.